The store-side unit tests have become harder to read than the code they check. There are many very small tests for one area, single-use wrappers, a lazily cached copy of the demo records, and a file-level constant that is probably no longer needed here. The environment-variable helper also repeats its set-or-unset logic twice. I want these tests tightened so each area reads as one coherent check. Every case that is covered today must still be checked, with the same expected values. The test names should say what they now cover.

Right now the file splits closely related checks across separate tests. `SizeFactor.FromTheFirstLine` checks the size factor read from a side file's first line and the size percentage. `SideFiles.SupplementaryBlockPaddedOrCutAndInstrumentLinesConverted` then checks the supplementary block and the instrument lines. Both are about the same side files. I will fold them into one test named for all three aspects, keeping the supplementary-block part under a short comment so the boundary stays visible.

The daily series has the same split. The main parsing test already checks that a clean file gives `unreadableValues` of 0. A separate test, `TextWhereAValueStandsReadsAsZeroAndIsCounted`, replaces three bytes at offset 19 with "abc" in a 2003 file. It expects the first day's value to read as 0, the second to read as 50, and the counter to be 1. That is the natural counterpart of the zero-count assertion, so it belongs right after it. I will give it its own `DailySeries` object, called `bad`, so the clean series' counter is not disturbed. I will keep the exact replace position, values and expectations. The test name changes to mention that an unreadable value is counted.

`ScopedEnv` is a class whose constructor and destructor each hold the same branch: setenv when a value is present, unsetenv otherwise. I will make it a plain struct with a single `set(optional<string>)` that both call. The constructor first records the current value into `old`, then applies the new one. The destructor calls `set(old)`, so a variable that was absent before is removed again afterwards. One detail to watch is the member `name` sharing its name with the constructor parameter. The initializer `name(name)` still does the right thing. Inside the constructor body the parameter is used, and it holds the same pointer, so this is harmless.

For the demo data, `cycle24()` builds an options object and returns it through a named local. `cycle24Records()` caches the generated records in a function-local static. As far as I can tell, only the sortedness test reads the records; the directory test only copies the options and shrinks them. So a single const `Cycle24` options value is enough. The records test can call `GenerateDemoRecords(Cycle24)` directly, and the directory test can copy `Cycle24` and change `years` and `perYear` as before. Generation is seeded (seed 7), so dropping the cache does not change what is tested. It only removes shared static state between tests.

The file-level `const Date Today{2026, 12, 6}` goes away here. The same constant is going from the neighbouring test files too, yet the store tests still call `s.load(Today)`. So it probably now comes from the shared test helpers, and I need to check that this file still compiles and does not use a stale local copy. The sibling files are being tidied in the same spirit: inline record builders instead of `recordWithDate`, `from` and `drawing`, and the empty-store case merged into the unreadable-dates store test.

None of this should change behaviour. The check is that every assertion that existed before still exists, with the same literals: the size-factor rows, the percentage table, the padded/cut block, the damaged-daily-file values {0, 50} with a count of 1, and the demo record bounds. Then the whole suite should run green. I also want to confirm that `ScopedEnv` still restores an originally unset variable to unset, since the restore path is the one part whose code shape actually changes.